The JSON writer's string output is slower than it needs to be. Every byte copied into a quoted string goes through the writer's stored output position. Because the position lives in the object, the compiler has to reload it after each store. Strings are written on every response, so this cost adds up. Output must stay byte-for-byte the same, including escaped characters and the surrounding quotes.

Right now `string` writes an opening quote, then copies each byte through the member `p_` while ORing the `kEscaped` entries into `escapes`. If any byte needs escaping, it resets `p_` to just past the opening quote and writes the whole string again with the member function `escaped`. That function also advances `p_` one byte at a time. Every `*p_++` is a char store, and a char store can alias anything, including `p_` itself. So the compiler has to reload and re-store the member on each iteration, which blocks a tight copy loop.

My fix is to copy `p_` into a local `p` at the start, do every store through that local, and write it back to `p_` once at the end. `escaped` becomes a static `Escaped(char*, char)` that takes the cursor and returns the advanced one, so it never touches the member either. On the rewrite path, `p_` still holds its starting value, so `p_ + 1` gives the same restart point that `start + 1` used to. A test should pin down exact output for a plain string, an empty string, a string with `\n` or a quote, and a control byte that takes the `\u00XX` form. It should also check that `p_` ends just past the closing quote.